The shared application state has become one flat object that mixes program settings (data source, port number and settings, read signal, database folder and server, company name, port tester), ordering preferences (gauge and check order) and the current measurement selection. Every window receives all of it, so any screen can read or change anything, and it is hard to tell what a window depends on. Group these values by concern so each window receives only the parts it needs. Startup, loading, database choice and data-source behaviour must stay exactly as they are.

Today `AppState` carries everything as direct members: `DataSource`, `ReadSignal`, `PortSettings`, `PortNumber`, `DatabaseFolder`, `DatabaseServer`, `CompanyName`, `ApplyDeviceDeviations`, the `portTester` callback, the ordering strings `GaugeOrder` and `CheckOrder`, and the selection values such as `currentGauge` and `LastPointIndex`. Windows like `Glowica` and `Pomiary` are built from the whole `AppState`. That is why any window can reach any global, and why the tests of one window have to set up the full state.

I am splitting these members into three groups. The first holds the program and port settings, including the settings `Record`, which is now reached as `record` inside that group. The second holds the ordering preferences. The third holds the current gauge, point arrays and series. `AppState` keeps `db()`, `msg()` and `handOver`, and it owns the three groups. Windows then take only what they use. `Glowica` takes the database, the hand-over and the settings. `Pomiary` additionally takes the selection. I considered leaving forwarding accessors on `AppState` so callers would compile unchanged. That would hide the dependencies I am trying to make visible, so every caller moves to the grouped path instead.

This test file covers the main window and startup. Every assertion about the data source, read signal, port settings and number, database folder and company name now goes through the settings group. The two ordering strings go through the ordering group. The values under test do not change. After a fresh load into a new folder, the data source is still 2 and the read signal is still "#D\n", with "9600,E,8,1" on port 2 and the orders "ID" and "ID, IDid". On the notice path, the read signal is still "#D\r" and the data source is 2 or 1 depending on whether notices were raised. The persisted company name and `ApplyDeviceDeviations` must still survive a restart. The `Run` fixture installs its port tester on the settings group. Its rule stays the same: it records each tested port number and accepts only ports 1 to 255 when `portWorks` is set.

One edge case needs care. The test of the server address builds a bare `AppState`, sets the folder and server, and clears the port tester to `nullptr` before calling `startup::RunFirst`. Code that calls the tester has to handle an empty callback in its new place just as it did before. I still need to check that this holds everywhere the tester is invoked. `startup::chooseDatabase` and `offerUsersCopy` also have to read and write the folder and server through the settings group. Otherwise the checks that `DatabaseFolder` follows `storedDatabaseFolder()`, and that it keeps its old value when the file dialog is cancelled, would pass only by accident.

Elsewhere, the window constructors and their tests change as described above. Calls such as `resetPointArrays` and `writeSettings` probably move to the group that owns the data. The `menusChanged` signal spy in the `Glowica` test still connects to `AppState`, so that signal stays where it is. Headers for evaluation and result boxes appear to move under a core directory, and I will fix those includes as I go.

The tests should pin down observable behaviour. Loading and creating a database must give the same defaults. The folder chosen through `bazaDanych` must be stored and must reopen `Merolin.mdb` there. Refusals must end the program exactly as before. Only the access paths in these tests change. If any expected value had to change, that would signal a behaviour change I did not intend.